Startup entries whose command carries a slash switch, such as "…\app.exe /SILENT", resolve to the wrong file. The startup resolver treats the slash as a folder separator, so it splits the name in the wrong place and reports the entry as not found. Startup commands should be cut up the same way the engine already cuts registry commands, where only backslashes separate folders.

Both `CStartUp::ResolveRunCommand` and `SystemRootCandidate` currently break the command text with `SplitPath`. That probably accepts '/' as a separator as well, so a trailing "/SILENT" or "/min" ends up as the directory and name. Nothing after that can recover it: the blank-cutting and the ".exe" check in `SystemRootCandidate` look at the wrong piece. `KelvoEngine` already handles this with its private `SplitAtBackslashes`. That helper masks '/' with '\x01', splits, and then restores the slashes in drive, directory, name and extension. I don't want a second copy of that in the startup code. Instead I'll move it into a shared `scan/CommandPath.h` as `SplitCommandPath` and call it from both places. `KelvoEngine` then loses its local copy and its `<algorithm>` include.

The trade-off is that a command written with forward slashes as real folder separators no longer splits there. That matches how the engine already treats registry commands. Tests should pin down a Run value with a full path plus a slash switch resolving to the executable, and a %systemroot% command with a switch. They also need the registry fixture to record values written into keys it does not own, through `SetDword`, `SetBinary` and `SetTextUtf8` as well as `SetText`, so that existing Run keys are cleaned up afterwards.